The program has no way to get the summed totals of a semester's records through its data source. Only the records and the permissions can be reached that way. Statistics views need those sums for the entered semester, taken from the same record database the records use, so per-semester totals can be shown.

Today the data source interface offers Records and Permissions for a SemesterFiles value. The embedded implementation builds an EmbeddedRecordStore from semester.recordDatabase and a permission store alongside it. There is no abstraction for aggregate sums, so any statistics code would have to query the record store or open the database on its own. I am adding a pure virtual Statistics(const SemesterFiles&) to the data source interface, returning a StatisticsStore. The embedded source will implement it with EmbeddedStatisticsStore built on semester.recordDatabase. The sums come from the records, so pointing at that database keeps both stores reading the same data.

The override also has to be declared in the embedded source's header. Any other DataSource subclass, such as a test double, probably needs the override as well or it will not compile. That still needs checking.

ProgramState should cache the store per semester, the same way it caches the record store, keyed on user.semester.database. It should stay unwrapped, because statistics are read-only and nothing should be told to the history. A test should pin down that after entering a semester, Statistics() sums that semester's records, and that it is rebuilt when the semester changes.